The loop in MapToChannels that picks beat markers is hard to follow. Its bar counter is read before it is advanced, bar starts are checked in two places, and the comment speaks of markers on "every first, second, fourth…" bar. I want it easier to read and its comment accurate, with the same markers as today.

Today barCount starts at 0 and is reset to 0 when the metre changes. It is tested at a bar start and only bumped at the end of the iteration, in a second `position == 0` branch. So it holds "bars already passed" rather than "the bar we are in", and the reader has to track the order to see that the first bar of each metre run gets count 0. The comment's "first" is also off. When k exceeds the metre, `k / metre` is a bar stride of at least two, so markers fall on every second, fourth… bar, counted from the first bar of the run.

I'll make the counter the index of the current bar. It starts at -1, is reset to -1 on a metre change, and is incremented in the same bar-start branch that records barStarts. The marker test then reads `bar % (k / metre) == 0` with no later bookkeeping, and I'll move k next to its one use. The output should not change. A test should pin the markers and bar starts across a metre change, a run that starts mid-bar, and both the k ≤ metre and k > metre cases.